When a face's corners all lie on one line, the outline returns before recording which corner-to-corner segments are usable, so that record stays empty. Callers that read usable segments per corner then get nothing, or read past the end. Such faces should still report their sides as usable, consistent with ordinary faces.

Today the FaceOutline constructor sets on_one_line_ and returns at once when the normal is negligible against the extent squared. It never reaches the code that fills usable_bits_, so the record stays empty for these faces. PlaneVerdicts now asks usable_from(a) for each corner, so a collinear face can no longer be left with an empty record. I am moving the filling into note_usable_segments() and calling it from both exits. Then the logic stays in one place, and I avoid hand-writing a special "sides only" fill. Probably the pair tests inside give only the sides on a collinear outline. I still need to confirm that for runs_inside and starts_inside when normal_, the u/v axes and crosses_itself_ are left unset on that path.

The guard against more than most_corners_as_bits corners has to live inside the new function, because the collinear path returns before the existing check. The header gains the private declaration. A test should build a collinear outline and check two things: adjacent corners are marked usable and non-adjacent ones are not. It should also check that PlaneVerdicts builds over that outline without reading outside usable_bits_. A second test should confirm that ordinary faces get the same bits as before.